Tests, benchmarks and tools each pump the JUCE message loop by calling the MessageManager dispatch loop directly, in many separate places. We want one shared way to run the message loop for a set time, so that this code keeps building and behaving the same if how the loop is pumped has to change.

In this benchmark, pumpUntil runs the dispatch loop in 2 ms slices until the condition holds or the deadline passes. It records the longest overrun as elapsed time minus 2.0. spinToSound pumps for 1 ms while timing is paused. Both call juce::MessageManager::getInstance()->runDispatchLoopUntil themselves. That call probably depends on JUCE build settings, such as whether modal loops are permitted. That matters if the editor is to stop relying on modal behaviour, as the new no-window preset bar test suggests. So I want every caller to go through one MessageLoop::runFor(ms) helper in tools/common.

I will replace each direct call in this file and do the same in the hosting tool, the starter-kit tool, and the state, sample-copy, render-thread, editor and sample-root tests, including their pump and pumpUntil helpers. The helper must block for about the full duration asked for and not return early when the queue is empty. Otherwise the benchmark's "minus 2.0" overrun goes negative and misleads. The helper also needs a test of its own for this. The existing tests that poll for results cover the case where messages are actually delivered.